The single-instance mutex in the client app is a raw HANDLE that has to be closed by hand on every exit path: the early return when another instance is running, and ExitInstance. It should be owned so that it is released automatically and cannot leak if a path misses the close.

Today InitInstance stores the result of CreateMutexA in a bare HANDLE. If ERROR_ALREADY_EXISTS comes back, it calls CloseHandle and nulls the member before returning FALSE. ExitInstance repeats the same null check, close and reset. Each exit path carries its own copy of the cleanup, and any new early return or skipped ExitInstance would leak the mutex. Other places in the project, such as the icons-drawn event in CMainFrame, have the same hand-written pattern. I am moving to the project's hv::UniqueHandle wrapper and not adding a destructor body to CApp. The wrapper keeps ownership in the member itself and gives the other files one shared idiom.

In the header, the member becomes an hv::UniqueHandle, and the include changes from winapi.h to UniqueHandle.h. Reset(new) takes the created handle, and plain Reset() replaces both manual close sequences. The existing `!m_hInstanceMutex` test and the GetLastError check stay the same. That probably relies on the wrapper testing as a boolean and on Reset not calling anything that overwrites the last-error value before the check reads it. I need to confirm both.

A test should pin down three things. A second instance still exits and leaves no open mutex behind. The first instance releases the mutex at ExitInstance. Calling Reset on an empty wrapper is harmless.